The concurrent end-to-end test class keeps its own private copies of helpers that other end-to-end tests also need. These include pointing an updater at the fault server, checking that the installed tree matches the new release while ignoring script mode bits, waiting for the whole update to finish, and detecting that step two runs from the temporary directory. Keeping separate copies lets the tests drift apart and makes new scenarios harder to write. The concurrent tests should use the shared fixture and harness for these checks and should keep exactly the same behaviour.

Today TestE2eConcurrent has, among others, four private helpers. useFaultServer writes a config.ini that points the alpha channel at the fault server's releases, writes an install.ini with streams=1, and sends the version query through the nginx proxy. differencesFromNewRelease compares the new release tree with the installed tree and drops mode-only differences for postinstall.sh and preinstall.sh. expectFinished waits for the client-started marker and for no updater to remain, then checks those differences and checks that no work directories are left. stepTwoRunning scans /proc/<pid>/exe for each updater pid and looks for one that runs from under h.tmp.

None of these depend on concurrency. They are general facts about a finished update or about a running step two, so they belong on E2eFixture and UpdaterHarness where other end-to-end tests can reach them. Other test files are already moving shared waits and path listings into common support code, and this follows the same direction.

I move useFaultServer onto the fixture and give it the stream count as an argument. I pass 1 here so that streams=1 stays as it is. I also make it return a bool, so each caller can wrap it in QVERIFY. The old code ran QVERIFY on server.isRunning() before configuring. The shared helper probably needs to make that check itself, and I need to confirm it does, because otherwise a dead server is no longer caught early. stepTwoRunning becomes a method on the harness. The fixture gets an expectFinished that does the marker wait, the no-updater wait, and the tree comparison with the script-mode filter. Once the filtering lives there, this file no longer needs the algorithm include.

The local expectFinished stays, because the concurrent tests also check that the lock holder leaves no work directories. It calls the fixture version first and returns early if QTest::currentTestFailed() is set. That matters because a QVERIFY inside a called function only returns from that function. Without the early return, QCOMPARE on workDirs would run after a failure and add a confusing second message. The timeouts, the marker name and the filter prefixes have to move across unchanged, so the shared helper keeps the 60000 ms no-updater wait and the updateTimeoutMs marker wait.

There is no new behaviour to test. The existing concurrent scenarios, such as the tmpdirs case with a stalled update_notes.txt and the fifo-held preinstall, must still pass and must still fail the same way. In particular, a real tree difference should still be reported with the joined list of differences, and only the script mode changes should be ignored.